When a wing tool's special view is shown in place of the rib, printing still draws the rib instead of what is on screen. Printing should produce the tool's own view whenever one replaces the rib, and the rib otherwise. Users expect the printed sheet to match the view they see.

Right now PrintMenuCommands::print always builds the job's drawer from ribSheetDrawer. The comment there already admits that special views aren't printable yet. WingToolHooks is the interface the app uses to reach the wing tools, and every method defaults to doing nothing, so that is where the question "what should the sheet draw?" belongs. I'll add a virtual on it that returns a callable taking a DrawingSurface and returning bool. It returns empty by default, which means "rib." False means the drawing failed and the failure was already reported, the same contract the print path probably expects from a sheet drawer. A forward declaration of DrawingSurface keeps the header light.

In print I call the hook and fall back to ribSheetDrawer when the result is empty, then move it into PrintJob. Hook implementations still need a look so they return a drawer only while their view is active. A test should check that the default hook still prints the rib, and that an overriding hook's drawer is the one PrintTemplate invokes.